The report print preview dialog always opens at a fixed 900 by 1000 size. On smaller or low-resolution screens it can end up taller or wider than the display, which hides its controls or pushes them off-screen. It should open at a readable page size that still fits on the screen it appears on.

Right now PreviewReport sets up the printer, builds a QPrintPreviewDialog, gives it the report title and resizes it to exactly 900×1000, whatever display it lands on. That height alone is more than many laptop screens offer once the taskbar is counted, so the dialog gets clipped. I want to keep 900×1000 as the preferred size, because it shows a page at a legible scale. Then I bound it by a share of the screen's available geometry, using QSize::boundedTo so each dimension shrinks only where it has to. I'll use 90% so there is room for the window frame.

The screen should be the parent's screen when there is a parent, and the primary screen otherwise. If neither gives a screen, I keep the fixed size rather than failing. This needs QGuiApplication and QScreen includes. Testing real screen sizes is awkward, but a test could at least check that the dialog opened through previewHook is no larger than the available geometry of its screen.